When a page holds several documents and the caller never fetches all of them, those documents stay allocated after TerminateLib. The output and serial counters also keep their old values. Shutting the library down should release these leftover documents and reset the counters, so a later InitializeLib starts clean and nothing leaks.

TerminateLib currently releases fonts, memory tied to ZT_KEY_PROCESS and the stream list. It does nothing about the per-page crop lists that a multi-document crop leaves behind. A caller can split a page into several documents and then stop fetching before the last one. The remaining lists then survive shutdown. MCD_OutNumber and MCD_SerialNumber also keep their values, so a re-initialized library probably resumes numbering mid-sequence. I plan to hand LFLastCropLists() to LFReleaseMultiCropLists and zero both counters next to the other releases. The crop seam header gets included here for that.

I am putting this in TerminateLib rather than in a per-page path because the leftover lists only matter once the process-wide lifetime ends. Other paths may already release fetched documents; that still needs a look. I need to confirm that LFReleaseMultiCropLists accepts a null or empty list, and that it clears whatever LFLastCropLists returns. Otherwise a second TerminateLib could free the same lists twice. A test should crop a multi-document page and fetch only part of it. It should then terminate and re-initialize, and check that no memory leaks and that numbering restarts from zero.